Downloading a zero-byte file does not finish cleanly today. The task still asks the server for a byte range of a file that has no bytes, and the server refuses that range. Every non-upload direction is affected: plain download, preview and files inside a folder download. What is wanted is for an empty remote file to finish with an empty regular file at its target path, without any block request reaching the server. We also want tests that pin down the existing limit on how many blocks run at once, and that pausing drops in-flight blocks without recording them.

When HVTaskOperationQueue::start runs, it resets its state, asks HVTaskHelper::outstandingBlocks for unfinished blocks and queues them in m_waiting. A zero-length file probably still gets a fileBits with at least one block marked unfinished. That block then goes out as a range request for bytes that do not exist, the server refuses it, and the task never finishes. I plan to handle this in start, before the outstanding blocks are gathered. If the direction is not upload, fileSize is 0 and fileBits exists, I mark every block finished through HVTaskHelper::setBlockFinishState. The queue then has nothing to wait for and should move straight into its finishing path.

Special-casing it there seems better than teaching the block requester to skip empty ranges. The request never gets built, and the normal completion flow still runs, so it has to create the target file. That creation is what I still need to verify. The finishing path must produce an empty regular file for the download, preview and folder-file directions alike, and must not expect some temporary file that was never written. Upload is left out because an empty upload is a separate question.

The test for empty files loops over the three directions. In each one it runs the task to the end, checks that the target is a regular file of size 0, and cancels the task. Afterwards it asserts that nothing was received under "/v2/dl_router". A second test pins the concurrency behaviour. It holds every request on a ten-block file and checks that exactly kBlocksAtOnce are held, at the first four block offsets, and that the count does not grow. After a pause, the held requests are released. The test then checks that m_reports did not change, no blocks are marked done and no new requests start. It also checks that a resumed run still finishes with bytes matching the server's file.